The title-screen tune ("xm/intro.xm") is still built the old way: four short four-bar blocks of material, recycled through a plan of variations. Played through, it is mostly the same few bars again in a new octave, instrument or ornament, which the melody review counts as nothing new, and every phrase is the same square length. I want it rewritten in the same way as the other tunes that now use scores, as a piece in B minor with uneven, real phrases and a proper middle in C major. The loop should close back in B minor, and the tune must stay slow, quiet and even under the title.

Right now introTune fills a Piece with a scale, a palette and four blocks of material. Each block is a four-bar chord line, a four-bar melody, a bass and sometimes a second chord line. It then hands a plan string, "0 1 2 3k1 0v 1r 2oc 3vk1 0b 1vc 0r 3k1", to develop, which replays those blocks with markers that change voice, register, octave and kit. That makes twelve sections built from sixteen bars of tune. Blocks 0 and 2 even share their first two melody bars. A listener hears mostly copies, and the review that counts fresh melody bars and phrase lengths will count them that way too, because octave shifts, transpositions and one added ornament do not count as new.

The swallowtail, purse, butterfly and cusp tunes already write passages directly on a Score and call perform. I will move the intro to that form instead of adding more variation markers to the plan. More markers would only make more copies. Writing named passages lets each one have its own bar length, scale, chords, melody, counter-line and bass, and the form string can then order them.

Here is the shape. There is a short opening of music box, choir and bass only, played once through s.opening. Then A1 is a five-bar question and A2 a six-bar answer, which passes through C major as the Neapolitan before a cadence on Bm. B is the turn: eight bars of C major at twelve rows a bar, so three-four. The melody moves down to the cello, marked as the second lead, and the flute counter runs above it. The passage is also marked to breathe. Last comes C, six bars over a bass falling by semitones, B, A#, A, G#, G, to F#. The form is "A1 A2 B A1 A2 C", so C ends on F#7 and the loop goes back to A1's Bm.

The details need care. Every bar in every voice has to add up to the passage length: 16 rows in the minor passages and 12 in B. I will count each bar, including the rest bars written as ".:16". The minor scale gets A# so the leading tone fits in it, and A2's scale also needs C for the Neapolitan bar. The check now rejects a passage with a melody but no scale, so every passage that carries a tune needs its own scale. B's counter ends on A#4 over F#7 so that the return to B minor is prepared. The heartbeat kick should play only under C. So I will keep a single kit and set kit 0 only on that passage. The other passages probably get no drums by default, but I still need to check that default in perform. The old empty first kit goes away.

The palette mostly stays as it is. The cello comes up to match the voice at 44, since it now carries the tune through B. The music box and flute drop a little, and the flute loses its fixed D5 anchor now that its lines are written out. Drum volume goes down to 28, in line with the other tunes being lowered so the drums stay under 64 after the gain. The gain stays at 1.3 and the tempo at 75. The key field becomes "B minor / C major", and the include changes from the develop header to the score header. Nothing else should need to change for this tune, but I need to check whether develop still has other callers.

For tests, the parameterised music checks that probably run over every tune should pass on the intro with no bar-length or scale errors. The melody-figures review is the real measure here. A test of the intro could pin down that its fresh-bar count is close to its total melody bars, and that its phrase lengths include fives, sixes and eights rather than only fours.